The platform test file still carries a test for the steady clock, even though the test suite now runs the product against a fake clock and a simulated board. That leaves a real-time check among the port tests, apart from how the rest of the suite is organised. The platform tests should cover only the serial port and the port lister.

The platform test file includes the steady_clock header so it can run SteadyClock, NeverGoesBackwards. That test reads nowMs, calls waitMs(0), and checks that the second reading is not earlier than the first. Everything else in the file exercises QtSerialPort and the port lister against real or missing ports. The suite is being reorganised around a FakeClock, a FakeSerialPort and a SimPeer wrapping the board simulator. Under that setup, timing is covered through the fake clock, and this one real-clock check does not belong with the port tests.

I'll delete the test and the include, and leave the port tests as they are. Deleting the test does not delete SteadyClock. The product probably still uses it, so I should check whether any other test touches it. If none does, I need to decide whether the NeverGoesBackwards property is worth keeping in some other place. No new test is needed for this change. The build only has to still compile and run the remaining QtSerialPort tests.